The engine's per-frame loop only runs the game script, pawns, player and menu, and only draws sky, terrain, world segments and pawns. The managers for particles, triggers, weapons and projectiles, physics, water and foliage now exist on the engine, but nothing updates or draws them each frame. Level loads that the script, pawns, triggers or menu ask for are also never carried out. The wanted outcome is that a running game ticks and renders all of these in a sensible order, so that levels behave and look complete and level changes actually happen in both menu and game modes.

Right now gameUpdate calls runGameScript, updatePawns, updatePlayer and updateMenu, then refreshes the camera and frustum planes. renderWorld draws sky, terrains, world segments and pawns, and copies the back buffer into glowTargets[0] and glowTargets[1] when config.useGlow is set. In menu mode runFrame only calls updateMenu and renderFrame. The engine now owns particles, physics, triggers, weapons, projectiles and collision. Startup, shutdown and the shadow casters already account for several of these. The frame loop is the missing piece, so none of them affect a frame.

For the update order, particles advance first using smoothedFrameTime cast to float. Triggers get tested next, and I run them through runLevelTurn, the same way I run updatePawns, so both go through one level-turn wrapper. After the game script I call carryOutLevelLoads, because a pawn or trigger method the script calls can request a load. Collision candidates need to be gathered before pawns move, then the player updates, then weapons and projectiles, then the physics step. The menu can also ask for a load, so carryOutLevelLoads runs again after updateMenu, and it also runs in the menu-mode branch. I could carry out loads only once at the end of the frame. That would let the later updates run against a level that is about to be replaced. Loading right after the requester runs is cleaner. I still need to check that carryOutLevelLoads is a no-op when nothing is pending.

For rendering, water goes before terrain. It is skipped when indoors or during the shadow pass. Physics objects draw with the world geometry, and projectiles and the weapon draw after pawns. Foliage and particles draw after the first glow copy, so they stay out of the first glow copy but are in the second. copyWeaponScope comes before that second copy. Every optional manager is null-checked. A test should pin down that a load requested during the script or the menu takes effect within the same frame, and that the frame loop works with physics, particles and water all null.